Several lines in the settings-file code run past the column width the rest of the code is being held to: the row-building macro, one long row in the table of file rows, and the note pushed when a file has no Dante settings. They stick out in reviews and side-by-side diffs. Bring them within the width without changing behaviour. The table of rows, the keys it reads and writes, and the note text a user sees must stay exactly as they are.

Today `VELMAR_ROW` pads its continuation backslashes out to a wide column, well past what its longest line needs. The "--- Optional module ---" row for `RedundancyEnable` sits on one long line, and the `notes->push_back` call in `ReadSettingsText` keeps its string literal on the same line as the call, which also runs long. None of this is a fault in behaviour; the lines are simply wider than the limit the code is being brought to. The same width problem probably shows in other files, such as the MADI choice page entries and the `ApplyCardSettings` and `ReadSettingsText` declarations, and those want the same reflow.

I'll let the formatter decide the breaks instead of placing them by hand, so the result matches whatever the rest of the tree gets. For the macro that means pulling the backslashes in to just past its longest line. The long row breaks after `false`, with the remaining arguments aligned under the opening parenthesis. For the note, the call opens its parenthesis and the two adjacent string literals move to their own lines.

The one thing to watch is the note. It is two adjacent literals joined by the compiler, so the trailing space after "Dante" and the opening word "settings" on the next piece have to stay as they are, or the message a user reads changes. The macro body must also keep a backslash on every line but the last. Existing tests on `ReadSettingsText` and its notes, and on the row table, should pass untouched. If there is a format check, it should come back clean on these files.